With a large photo open, the distortion tool holds more memory than it should. Besides the picture it shows, it keeps a second full copy of the canvas as the starting point for each click, and it refreshes that copy on activation, on every press and at the end of a preview. On big images this roughly doubles what the tool costs. I want the tool to keep only what it shows, while clicks, previews and switching tools look the same as now. A distortion that writes nothing, such as a mesh without its file, must still leave the canvas as it was.

Today DistortionTool keeps two images, m_shown and m_start. Activate fills both from the canvas when m_shown is null; otherwise it only copies the canvas into m_shown. Press copies the document canvas into m_start again. EndPreview rebuilds m_start from m_shown. Apply returns early when m_start is null. Otherwise it distorts a copy of CanvasWords() into work, stores work back into m_start in m_start's format when Distort reports success, and then makes m_shown as Opaque32(m_start). So m_start is only a staging copy of the canvas, and Apply already reads its real input from CanvasWords(). The extra buffer does no real work but costs a full canvas of memory.

I plan to drop m_start from the class and its header comment. Apply will distort CanvasWords() into its copy and move that copy straight into m_shown. If Distort writes nothing, work is still an untouched copy of the source, so the canvas stays as it was. That covers the missing-mesh case the old success check was there for, and I'll say so in a comment. Forget, Activate, Press and EndPreview then only deal with m_shown. I'm not adding another cache, because the words image is already kept under m_canvasWordsKey and can serve as the start.

There are two things I still need to check. First, whether the format of CanvasWords() suits m_shown and ReplaceCanvas, which used to receive Opaque32 output. Second, that Apply is now safe to reach after Forget, since it no longer has the m_start guard. A test should confirm that a press gives the same canvas as before, that a mesh item with no file leaves the pixels unchanged, and that a preview followed by EndPreview restores the document canvas.